The modem controller builds, shows and deletes the concrete fax-monitor dialog itself, so it cannot run or be tested without that real window. It should reach the monitor through an abstract view that it gets from the client's window opener. With no opener, it should simply have no monitor.

Today ModemControl owns a raw CdlgModemMessage pointer. It makes the dialog lazily with new, sets it non-modal and hidden, deletes it in the destructor, and calls showNormal, raise, activateWindow and setVisible directly. That ties the controller to Qt widget calls, and the login dialog is already being moved behind a LoginView interface. I want the same for the monitor. CdlgModemMessage inherits a small ModemMonitorView interface: AddMessage becomes an override, and two new overrides take over the window work. ShowInFront keeps the showNormal comment because it also restores a minimised monitor. ShowRinging just makes the dialog visible.

The controller gets the monitor from ClientDialogs::MakeModemMonitor and holds it in a unique_ptr. Every caller has to handle a null monitor when no dialogs have been set. The status text for a missing modem must still be emitted even then. Tests and the simulator set a ClientDialogsFactory and dynamic_cast back to the dialog when they need widget methods, such as the ring player or move.